The synth command should make long time histories, for example an hour of PSD-profile vibration at 20 kHz. Today every output has to be built whole in memory and then staged before it is written. For a history of that length the memory grows with the duration. I want a history written as it is produced, in bounded memory. Files must still be replaced all or nothing. Devices, FIFOs, sockets and "-" should get the data as it comes. An interrupt during a long write must leave the old file and no temporary behind.

Right now output_set takes a whole text per output through stage(). For a regular file, stage writes to the temporary file, and put_in_place renames it into place. For descriptors and written-through targets such as devices, FIFOs and sockets, put_in_place writes the stored text at the end. So the whole history sits in a std::string until the end. I could raise stage's limits or chunk the text inside it, but the text would still exist whole. What I need is a second way in, an append(name, piece), that writes each piece where it goes at once.

For the replaced kind I write the piece to the temporary fd, and the existing rename in put_in_place still gives all or nothing. For a descriptor I write straight to target.descriptor. For written-through I open the target lazily on the first piece: connect_socket if it is a socket, otherwise open it O_WRONLY, then keep the fd. This means a FIFO blocks on the first piece, not at the end. Since these targets cannot be taken back, a failure leaves them what they already got. I'll say so in the header comment.

Mixing the two ways must be refused. Staging whole after appending, or appending after a whole stage, should throw tool_error. I mark the output both appended and staged, so any "is it staged" check still holds. staged_text must skip appended outputs, because their text is empty. In put_in_place, appended outputs skip the text write. For written-through I only close the fd there and report a close error. history_text gets split into append_history_rows, which takes a first-sample offset so the time column continues across blocks. The e2e interrupt test should stop an hour-long synth mid-stream and check that the old t.txt survives with no temporary left.